Three query-string parsers (print-font requests, call parts, and the generic name/value pair parser) each split the query on '&' and '=' their own way. I want one shared splitting rule so they treat edge inputs the same way and fixes land in one place.

Right now read_print_font_request walks the query with find('&') and substr, rejects any piece without '=', and percent-decodes the value. parse_call_part does the same split with remove_prefix but keeps the value raw. parse_query_pairs skips empty pieces and treats a missing '=' as an empty value. Three copies of the same loop invite drift. I'll add one splitter in text/query.hpp, split_query, that yields QueryPiece entries: a name view plus an optional value. The optional keeps "a" apart from "a=", which is the one detail the callers read differently. The strict callers bail when value is absent. parse_query_pairs skips pieces with an empty name and no value, which covers "&&", and uses value_or for the rest.

The risk is the edges. Today a trailing '&' ends the loops without producing an extra piece, so the two strict parsers accept "a=1&". A test should check that this still holds. It should also check that "&&" is still rejected by the strict parsers and skipped by parse_query_pairs, and that a bare "=" still becomes an empty pair.